Assembly STEP export currently writes the file to disk while it holds the process-wide exchange lock. A slow or stuck file system therefore holds up every other export and import until the write finishes. The export should build its output without touching the disk under the lock. It should write to the target path only after the lock is released. Write failures must still report a STEP write failure.

Right now px_export_assembly takes exchange_lock(), builds the XCAF document, and calls write_step straight to `path` inside the same scope. The OpenCASCADE writer's file I/O is serialized with every other exchange call. The lock is there for OpenCASCADE's process-wide statics and the shared XCAF application, not for the disk. So only the document building and the serialization need it. I'll have the writer open an anonymous memory file by its /proc/self/fd name, which fits because write_step takes a path. Once the lock scope ends, I copy the bytes to `path`. The part export gets the same treatment, so both share MemoryFile from the exchange header.

Edge cases: if the memory file can't be created, ok() is false, I skip the lock entirely and report kStepWriteFailed. A failed save_as must also report kStepWriteFailed. The target is opened non-blocking so a named pipe nobody reads fails instead of hanging. close() errors count as failures, since a full disk may only show then. The header comment needs updating. A test should check that a successful export produces a complete, readable STEP file at the path. It should also check that an unwritable path still fails with the STEP write error.